The store's test platform knows only plain files, so nothing can check what happens when the hosts file is a symbolic link into another folder, or a file with more than one hard link. Both setups are common, for example with a synced hosts file. Writing must keep them intact. Through a symbolic link, the linked file should take the new bytes, keep its attributes and security, and the link should stay a link. A file with several names should change for every name. The fake needs to behave as Windows does so tests can check this.

Today the fake keys everything on the literal path. `files` maps a path to a `File`, a `Handle` remembers that path, and `isOpen`/`openForWriting` compare handles against it. `renameFile` looks `to` up in `files`, and `deleteFile` erases the found entry. There are no links at all. The platform table now also carries `openFileInfo`, `finalPath` and `truncateFile`, which the store presumably calls when it writes through a link or rewrites a multi-named file in place. The fake has to fill those in, and each needs a `Step` so a test can make it fail.

I'll keep links apart from files in two maps. `symlinks` maps a link name to a target name, and `hardLinks` maps a further name straight to the file's entry in `files`. `addHardLink` resolves the existing path first, so hard links never chain. Resolving a name then means following symlinks, with a cap of 8 hops so a loop ends, and then one hard-link lookup. A cycle or a dangling link reaches no entry and comes back as notFound. I prefer this to copying files under each name, because a shared entry makes every name see the same bytes and the same handles for free.

Calls by path follow links the way Windows and Wine do, so the attribute, security and open calls use `entryOf`. A handle now keeps two names. The entry is what the sharing rules are checked against, so opens by different names collide. The opened name is the path after symlinks, which is what `finalPath` returns. `openFileInfo` reports the entry's attributes and its name count from `namesOf`. `truncateFile` cuts the bytes at the handle's position and needs a writing handle.

Rename and delete act on the name itself, not on what it leads to. `createNewFile` and the replace check treat a link name as taken. The read-only, refusal and hold checks only apply when `to` is itself an entry in `files`, so a rename onto a link just replaces the link. When `to` is an entry that other hard names point to, those names must keep the old file. `detachEntry` handles this by copying the file to the first such name and repointing the rest at it. Deleting works the same way: a link name is simply erased, and an entry with other names hands the file to an heir before it goes. When nothing points at the entry, `detachEntry` does nothing. The rename's source still has to be a real entry, which the temporary file always is.

I'll also add `bytesAt` and `namesOf` on the platform, so tests can read the result through any name. The header comment should say that links are modelled now.

Tests should pin down a few things. A read through a symbolic link gives the target's bytes. A write through a link leaves the link in place, and the real file gets the new bytes with its hidden attribute and security kept. A file with a second hard name ends with the new bytes under both names and still has two names. The failing-step loop should include `info`, which is only used when an old file exists. A failure there must leave the old bytes and no temporary file.